The duel logic still works directly in SFML types. It uses sf::Vector2f for positions and pulls its state from shell/game.h. This ties the gameplay rules and their tests to the graphics library. We want the chase, hit and lightning code expressed in the project's own vector type, and the game state included from its new location. The behaviour must stay exactly the same.

Today the duel code builds and compares positions as sf::Vector2f. Examples are the corner returned by Quad::corner in cornerInside, the player and Vexmor positions read in chase, the step added to vexmorBox.position, and the fixed (400, 300) used to centre the lightning sprite and zone. The Game state it works on comes from shell/game.h. Since the game state now lives under shell/state/game.h, this file needs its include pointed there. The positions it touches are probably Vec2 now rather than SFML vectors. So every local and every temporary here should become Vec2, keeping the same x/y members, construction from two floats and operator+=.

I only rename types and repoint the include. I leave the arithmetic alone: towards, ChaseStep, StrikeDelay and the isInsideQuad corner check stay unchanged. Keeping the behaviour is the whole point.

The tests move along with the code. They construct Vec2 values, compare them with EXPECT_EQ, and press Key::Return instead of sf::Keyboard::Return. That means Vec2 needs equality and a printable or at least comparable form. The duel tests should keep pinning down three things. Vexmor moves 1.25 pixels per axis toward the player, with the sprite following the box. Arming works only when the player is not blinking. The strike lands half a second after the last Return press. It is still worth checking that no other file includes the old header path.